The DOS-era archive readers (ARJ, ARC/PAK, ZOO, HA) have no fuzz coverage. Their header walks and entry tests run over untrusted bytes, but no fuzz target reaches them. Add targets for each of these formats, plus a legacy ARC one, so malformed input gets exercised the way the other formats already are.

The header declaring the fuzz entry points lists targets for LZH, LHA, legacy ZIP, PPMd, bzip2, LZW, tar, packed and CAB, but nothing for ARJ, ARC, ZOO or HA. Those readers now share header-walking helpers in the base extractor: HeaderReadAt gives a read-ahead window over the archive stream, and DecodeEntry and PassOver cover seeking, decoding, CRC checking and skipping an entry. A bug there would reach every one of them, so they need to be driven with arbitrary input. I am declaring FuzzArj, FuzzArc, FuzzZoo and FuzzHa next to the others. A new source file defines them, each as ListAndTest over the matching reader class. I also declare FuzzLegacyArc, whose definition probably belongs with the legacy codec targets.

Declaring them is not enough. Each one still needs an entry in the table that FuzzTargets() returns, otherwise the harness never picks it, and the new file has to be added to the build. ARJ main headers announce further volumes that will never exist, so the target must show that a missing volume ends the listing cleanly and does not hang or crash. Tests should also cover ARC/PAK subdirectory records, a ZOO chain that points back on itself, and truncated HA headers.